The hinge view lists only the hinges. The screws that belong to the focused hinge are missing, even though the header promises they "join it later". Users need the screws for the current hinge beside the hinge list, on its right, and they should follow the hinge focus.

Today TFramePetli is a plain ListFrame built from description(). It binds one grid to the hinge list and nothing else. The screws come from TDataMod::Material_Dop1, so the frame has to become a master-detail frame. I base it on SubListFrame and pass a single sub-list "DBGrid2" bound to Material_Dop1 with parameters 31, 17 and 7, plus the group box "GroupBox23" and 15. The header notes 31 as the screws' code. I keep a DBGrid2 pointer taken from subLists()[0].grid so other code can reach the grid by its old name. I call dockGroupRight(265) so the group sits to the right of the hinge list.

SubListFrame probably has to extend attach() to bind the sub-grid as well, which is why ListFrame::attach has to become virtual. That part of SubListFrame still needs a look. There is only one sub-list, so arrangeSubLists just calls stackSubLists with an empty first argument across the whole area. I hand-place no layout. A test should check that DBGrid2 is not null after construction. It should also check that the screws grid shows only rows for the focused hinge and that moving the focus refreshes it.